An element that has no stored Excalidraw seed wobbles one way on our canvas and a different way once it is exported to Excalidraw. The rough seed used for rendering should be the same seed the Excalidraw export writes for that element's id. Then a drawing looks identical in both places.

Today elementRoughSeed returns the stored excalidrawSeed when there is one. Otherwise it runs its own FNV-style hash over the id bytes, starting at 0x739D0383, multiplying by 0x1B3 and masking to 31 bits. The export does not write that value as the seed; it probably derives one from the id some other way, so unseeded elements render differently there. Copying the export's formula into this function would let the two drift apart again. I'll call excalidrawIdentifierHash with excalidrawSeedHashStart from the excalidraw element writer header. That keeps one definition, and I only need to check that it is exposed there. A stored seed still wins, and a negative one keeps its bit pattern through the cast to uint64.

The existing test hard-codes the old hash for an all-zero id, so it has to be rewritten. It should export a one-element board and parse the document's "seed" for that element. It then checks that elementRoughSeed matches it, and that a stored 424242 still overrides it.